Backing up a file that another program is modifying can currently produce a corrupted entry, or one that only reads as an unexplained read failure. Its content may mix old and new data. When a source file is rewritten, replaced or resized while it is being read, the backup job should fail. It should also tell the user plainly that the file changed during reading, so they can retry instead of trusting a silently inconsistent archive.

Right now `EncryptThread::WriteFile` treats a file's data as exactly its recorded size. Its `sourceFault` lambda distinguishes only two causes. If `cipherRefused()` is set, it reports `CipherRefused`. Anything else it reports as "Cannot read source file" along with an error text. A source that shrank after being measured probably ends up in that generic branch. A source that kept its size but had its bytes rewritten mid-read may not be detected at all. The read-ahead side is the right place to notice this. At open time it can record a stamp of device, inode, size, modification time and status-change time with nanoseconds, and compare it again after the last block is read. Comparing only size would miss in-place rewrites, so I use the full stamp.

In this file I add a `ChangedWhileRead` message. In `sourceFault` I check `ahead->changedWhileRead()` after the cipher check and before falling back to the generic read error. The check takes effect once the last block is read and before that block is written to the container. An empty file has only its opening to check, through `FinishFile()`. `SourceReadAhead` still needs to set the flag. Tests should rewrite a file mid-read with the same size and with a different size, and each case should fail with the changed-while-read message. An unchanged file, including an empty one, should still succeed.